Exporting a prepared report to a spreadsheet gives a messy sheet. A cell whose text wraps onto a second printed line is split across two sheet rows. The page header comes back on every page, and the page footer (page numbers) lands among the data. Number detection works one cell at a time, so a code column can hold "12345" as a number beside "00123" as text. The sheet should keep each report cell's text whole in one sheet cell, show the page head once with no footers, and type each table column as a whole.

Today reportSheet takes every text box of each page and passes it to printedLines. That function stable-sorts the boxes by the vertical centre of their rects and starts a new line unless a box's centre and the centre of the first box of the current line each fall within the other's height. It then orders each line by left edge. sheetRow maps each box to a column and calls cellValue on it, which turns any text matching the number pattern into a double. A box here is one printed line of text. A wrapped cell, such as a long slip number or description, gives two boxes at different heights, so it becomes two sheet rows, with its tail as a stray one-cell row.

The fix is to group by cell, not by printed line. The boxes carry a cell index, and the preview's find now works over cells, so I mean to use reportTextCells to join a cell's boxes into one ReportTextCell with a combined rect(), text() and firstLine(). Lines are then formed by comparing first lines, not whole rects. A wrapped cell is taller than its neighbours, and its centre would drift below theirs. The first line is what lines up with the row it belongs to. I'll drop the up-front vertical sort and rely on reportTextCells handing cells back in reading order. I still need to check that it does, because grouping only looks at the previous line. Within a line I switch to a stable sort by left edge, so cells with equal lefts keep their order.

For the page bands, the boxes now say which band they came from. Before grouping I remove PageFooter boxes on every page, and PageHeader boxes on every page after the first. Filtering there is simpler than spotting repeated rows after the fact, and it also keeps footers out of columnCells' choice of the fullest line.

Typing moves out of sheetRow, which now keeps trimmed text, into a pass over the whole sheet. I take the first row with the most filled cells as the titles. If that width is under TableColumns, there is no table, and each cell is converted on its own as before. Otherwise a column becomes numeric only if every value in it is a number. Only rows after the titles that have more than one filled cell count toward this. Rows equal to any row up to and including the titles don't count either, which covers sheet heads repeated on later pages. Headings, notes and stray page numbers therefore don't decide a column's type. A column no voting row ever fills stays text. Rows above the titles are never converted.

Some edge cases need care. A column can be empty in every voting row. Rows can be shorter than the widest one, so numbers and seen have to be sized to the longest row. Texts that are joined because they share a column are joined before typing. That way "12 34" is judged as one value instead of one half turning into a number. The pattern itself stays as it is.

Tests should build a statement whose 120 lines carry 14-character slip numbers that wrap. They should check that each wrapped number is one cell on one row, that a slip-number column stays text while an amount column becomes doubles, and that the page head appears once with no page-number rows. The preview tests also need their find-over-cells and Esc cases, since those use the same cells.